Waiting on the message converter for a converted message can hang for good. If a `clear()` forgets the message while the caller waits, or the message is no longer queued at all, the wait never ends. The caller also has no way to give up. A stop request or a dropped connection during the wait cannot end it. Waiting for a message should come back empty-handed when the message will never arrive or when the caller says to stop. A fetch run can then end cleanly instead of freezing.

Right now `MessageConverter::take` loops under `guard_`. It returns the message once it appears in `done_`. Otherwise it waits 10 ms on `changed_`, and on a timeout it calls the `void()` callback with the lock released. Nothing else ends the loop. `clear()` empties `jobs_` and `done_` and bumps `generation_`. `work()` then throws away the stale result, so a waiter for a cleared number spins forever. The callback can only poll; it cannot say "stop".

I'll make `take` return `std::optional<MailMessage>` and turn the callback into a `bool()` `keepWaiting`. When it returns false, `take` gives up and returns nothing. For the "never comes" case I want an exact test of whether the message is still pending. I'll have the worker record the number it is converting in a new `inWork_` member. It sets this when it pops a job and resets it to -1 only after storing a current-generation result. `clear()` also resets it, so stale work in progress doesn't count. `take` then checks `done_` first. Failing that, it returns nothing unless the number is `inWork_` or still in `jobs_`.

I could instead snapshot `generation_` at the start of `take`. But a number that is cleared and then resubmitted would be wrongly abandoned that way, and the presence check handles it. There is only one worker, so the stale job finishing after a clear doesn't disturb `inWork_`.

The header comment and the `<optional>` include need updating. Every caller must handle the empty result; the new fetch run turns it into an ended or stopped status.

Tests should pin down four cases:
- A normal take still returns the message.
- A take after `clear()` returns nothing promptly.
- A `clear()` during conversion doesn't hang the waiter.
- `keepWaiting` returning false ends the wait.